The practice window's main source file has grown large and mixes unrelated jobs. Next to question navigation, marking and results, it also holds the pop-up handling (asking, informing, reporting a problem, and the teardown that waits for open questions to finish) and the whole print-with-PDF-fallback flow. That makes the file harder to read and review. I want the pop-up and printing code to live in its own source unit, apart from the navigation and results code. Nothing the user sees should change: same dialogs, same texts, same print and PDF behaviour.

Right now this file defines several PracticeWindow members besides navigation and results. Ask runs services_.ask inside WhileAsking. Inform shows "Error" / "Invalid operation" the same way. ShowProblem calls Ask with the "Quorvale" title and an Ok button. EndAsking decrements asking_ and calls deleteLater once the count reaches zero and goneAfterAsking_ is set. PrintQuestion returns early when busy_ or unloading_ is set, then prints through brwWebBrowser->PrintPage. If the status is NoPrinter or NotTaken, it builds an offer from PageBrowser::DescribePrintStatus and asks Yes/No. It then gets a file name from services_.choosePdfFile if one is provided, or from the local ChoosePdfFile helper, saves with SaveAsPdf, and reports success or failure using ShownPath. It checks unloading_ again after every dialog but the last, because the window can start closing while a dialog is open.

The problem is only how the code is organised. I plan to move these definitions, unchanged, into a separate source file for the dialog and print side of the window. An obvious alternative is a helper object that owns the asking logic. I don't want that, because every one of these functions except ShowProblem touches private state: asking_, goneAfterAsking_, services_, brwWebBrowser, busy_ and unloading_. A helper would need friend access or a wider interface. If they stay as PracticeWindow members that are simply defined somewhere else, the header and all callers stay as they are.

Some things must move with them. ChoosePdfFile is in the anonymous namespace here and only PrintQuestion uses it, so it goes along with it. The "ui/pdf_file.h" include then has no user left in this file and goes too. Words, RecordDate and IsCopyOrCut stay here. Words is also used by ShowProblem, so the new file needs its own copy or a shared place for it. I still need to check whether other functions here use Words, so that removing ShowProblem doesn't leave it unused. WhileAsking and ShownPath are used by the moved code. If WhileAsking is a template defined only in this .cpp, it must be made visible to the new file, probably through the header. That needs a look before I split anything. The new file also has to be added to the build. While I'm in the namespace block, I'll add the missing blank line after IsCopyOrCut.

It's easy to get the teardown wrong here. EndAsking is what finally deletes a window that was closed while a dialog was open. If it is dropped instead of moved, or defined twice, the result is a leak or a link error, not a compile error. I'll search both files to confirm that each moved function is defined exactly once.

For tests, the behaviour should stay fixed and the existing tests should keep passing without changes. These include the print fallback cases: no printer, refusing the PDF offer, an empty file choice, a failed save, and closing the window during any of those dialogs. They also include the case where a window closed mid-dialog is deleted only after the last dialog ends. A test that injects services_.choosePdfFile is still useful to pin down that the injected chooser wins over the default one.